Shared state headers are spread across feature folders: quiz state sits under quiz, shell and input state under shell, slot state under slot, media state under media, avatar state under avatar. Every scene file reaches sideways into several of them. Scene codes, hit codes and hit-screen kinds are also loose prefixed names like scene_result and hit_pitch_strip. The shared state and these codes should live in one common place under scoped names, so dependencies are clearer and the names cannot collide.

The question scene includes quiz_state.h from quiz, shell_state.h, input.h and assets.h from shell, slot_state.h from slot and media_state.h from media. It writes s.scene = scene_result and calls enter_scene(scene_result) when the reach check comes back hopeless. It calls hit_test(hit_screen_question) and compares s.hit_code against hit_pitch_strip. The result, hub, title, view-toggle and answer files and the main loop rely on the same flat names, so the header move and the scoped names have to land in all of them together, or the build breaks. Each of those state headers gets the same include path here: core/quiz_state.h, core/shell_state.h, core/input.h, core/assets.h, core/slot_state.h and core/media_state.h. The feature-specific headers stay where they are: media/player.h, slot/reels.h, slot/hud.h, quiz/question_screen.h and shell/scenes.h.

I am giving the codes scoped names in the same pass: scene_code::result, hit_screen::question and hit::pitch_strip. That way the new core headers carry clean names from the start, and every call site gets touched only once. The run_scene switch over scene_code::title, hub and result depends on case labels, so the scene codes need to stay usable as constant expressions. The logic itself should not change. A hopeless reach check during question_state 1 should still go to result, clear question_state and set late_stop, and the pitch strip should still sing on its edge. A build plus a scene-flow test covering title → hub → question → result is the thing to pin.